Reading a whole track file into memory is slower and more memory-hungry than it should be. Track files can reach hundreds of megabytes, and each one is copied through an intermediate buffer before landing in the result string. Whole files should be read with no extra copying, so region reports over large genomes stay quick.

Today ReadWholeFile reserves the string to the size fstat reports. It then loops reading into a 64 KiB stack buffer and appends each chunk to the string. For a file of hundreds of megabytes, every byte is copied twice: once by read() into the buffer, once by append(). I want read() to write straight into the string's storage. So I size the string up front to st_size, keep a count of how many bytes are filled, and read into the tail.

The size from stat is only a hint. The file may grow while it is read, and some files report zero. When the filled count reaches the string's size, I grow it to double that size, or to at least 1 << 16, so a zero-sized start still works. That needs <algorithm> for std::max. When read() returns zero, I trim the string back to the filled count. EINTR still retries, and errors still throw through ThrowCannotOpen.

Tests should pin down byte-exact results for three cases: an empty file, a file whose reported size is zero but which has content, and a file larger than its initial size. The new line-list benchmark gives a comparison point for speed.